The BM_DrawSounding benchmark covers only the diagram's background options. It never draws any overlay: lake indices, LCL/LFC/EQL, WBZ, CCL, convective temperature, parcel outlines and CINS. Timings therefore miss most of the drawing work. The benchmark should turn every overlay on, with realistic lake-effect settings.

Right now BM_DrawSounding sets up an eta session on a 1000 x 800 picture at column 40. It turns on the background options (Lines, DryAdiabats, WetBulb, Icing, Clouds, Inversions) and sets highlighted isotherms at -12 and -18 and ElevatedPTLevel 3. The overlay code for lake indices and parcel outlines (IndexMark, the Outline class, DrawConvectiveTemp) never runs under it, so a slowdown in those paths would go unnoticed. I'll turn on LakeIndex, MoistLakeIndex, LIC, LCL, LFC, EQL, WBZ, CCL, ConvectiveTemp, Parcel and CINS in the same style as the existing lines. I'll also update the comment above the benchmark to say every overlay is on.

The lake indices need config values, or the marks may come out non-finite and IndexMark returns early. So I'll set LakeIndexLevel to 850, LakeIndexOffset to 13 and CI850Value to 850. The parcel outlines draw only when the hour has an LFC above level 2. If the data at column 40 has none, those paths are skipped, and that is worth checking. A benchmark asserts nothing, so the key point is that it builds and runs with the extra options.